A traceroute in the ping panel is worked out in full when it starts, and its lines then appear one by one over time. If the network changes while the lines are still coming in, for example a switch on the path is powered off, the trace still reports every later hop as answering. Each hop should reflect the network as it is when that hop's line appears. A hop whose path no longer works should show as timed out, and the trace should stop there with "Trace stopped: no more replies." so the output matches what the user just did.

Today `startPingRun` turns the ping result into a `schedule` of messages, each with the moment it appears, and sets `doneMs` from the last one. After that nothing looks at the network again for that run. The only thing that reacts to edits is `discardRunIfItsPathChanged`, which works from `pathCables`. A power change on a device along the way probably is not treated as taking the path away, because the test I want keeps the run alive after switching the far switch off. The result is that a traceroute keeps printing replies from hops that can no longer be reached.

To fix this, the run needs to remember, for each hop, when its line comes due, where that line sits in the schedule, and the hop path from the source to that hop. The engine already builds `TraceHop` with a `path`, but `PingResult` does not carry the hops out. So `traceLocal` has to store `shown` in a new `traceHops` field, and `TraceHop` has to be declared before `PingResult`. In `startPingRun` I queue a pending hop for each trace hop that was not already timed out. It goes at schedule line `immediate + n`, and only if that line exists. Because the schedule is in ascending time order, the queue is too, and I only ever need its front.

I could re-run the whole engine trace at each tick, but that would be heavier. It would also risk giving different routes or labels than the lines already printed. Checking only the stored path is simpler and matches what was shown: the source must still exist and be on, and every hop's cable must still be in `m_network.allCables`. Each hop's `toDeviceId` must also still exist and be on. The hop checks belong in `advanceClock`, next to the boot timers, so that each event happens at its own moment and in time order. I take whichever of the next hop and the next boot end is earlier, using `INT64_MAX` for "none", which needs `<cstdint>`. On a tie the hop goes first, so a device that finishes booting at the very same millisecond does not yet count as on. While I'm there, the `finishBoot` call gets folded onto one line.

When a hop fails, the schedule is cut back to just before that hop's line. Three lines are then added: the "app.traceHopTimeout" line with hop number `line - 1`, then an empty line, then "app.traceGestoptErKomt", the last two one `kPingLineMs` later. `doneMs` becomes the hop's moment plus two line intervals, and the rest of the queue is cleared so nothing later is checked. The hop number assumes the two header lines come first, so index 2 is hop 1. I should confirm that `immediate` really is 2 for traces. A hop that was already timed out in the original result is never queued, so the engine's own stop logic still handles that case.

The test builds PC-1 and PC-3 on two subnets behind an enterprise router and starts a trace. After one line interval it expects "Hop 1: 192.168.1.1 (<1 ms)  [EnterpriseRouter-1]". It then powers off the far switch and advances 5000 ms. The third-to-last line should be "Hop 2: *  Request timed out.", the last line "Trace stopped: no more replies.", and the run should report done at the current time.